The test workspace helper can only give tests an SQLite file as their database. The application now also has to run against a PostgreSQL server, so tests need to build the same temporary workspace on either engine. For PostgreSQL, each workspace should get a fresh database on the test server and drop it afterwards. The store, the database location and a Konfig.txt for the command line should all point at that database.

Today TempWorkspace only makes a temporary folder with Konfigurationen/ in it. Its config() returns a plain ConfigStore of the workspace, and database() returns workspace_.defaultDatabase(), which is always the SQLite file. A test has no way to ask for a server database. The tests for the new DbConnection paths, such as the SQL dialect, locks and server URIs, need to run both engines through the same helper. Parameterised suites over both engines are the obvious form. So the constructor takes a DbEngine that defaults to Sqlite, which leaves every existing caller unchanged. The engine-specific setup and teardown goes into a TestDatabase owned through a unique_ptr. The destructor is declared in the header and defaulted in the source file, although TestDatabase is already complete in the header.

config() sets the Datenbank key only for Postgres, so the SQLite default stays implicit as before. database() returns the location: the file path or the server URI. CLI tests cannot take a store object, so writeKonfigWithDatabase() writes the entry into Konfig.txt. A test should pin down that a new database of either engine is created complete, that migration then finds nothing to do, and that it stays that way on a second run.